The test sources no longer match the project's formatting rules. They were wrapped for a narrower line width than the one we now use, so calls such as the sample-set creation and account registration break across several lines when they would fit on one. Short free functions are written on one line, which the current rules don't allow for free functions. Running the formatter on these files produces unrelated churn in every later change. Bring this file, and the other test files that share the problem, in line with the current rules. Test behaviour must stay exactly the same.

In this wizard test, MakeSet builds the sample set with fixtures::SampleSet::Create, prints a summary with std::printf, and registers the set through suite::AcctMgr().AddAccount. Each of these statements is split over two lines for an older, narrower width. Button is a one-line free function wrapping Find<QPushButton>. The connection to BaseTransact::Reporter()'s RefreshpbarTag signal in CarryThroughTheWizard has its line break inside the connect call, not after the assignment. None of this is wrong in behaviour. It simply isn't what the formatter emits under the current settings, so anyone who formats the file on save picks up these hunks in an unrelated change.

I'll let the formatter produce the layout rather than edit by hand, so the result is exactly what it will reproduce next time. The Create and AddAccount calls then fit on single lines at the wider limit, while the printf call still takes two lines. The RefreshpbarTag connect breaks after the '=', keeping the whole connect call and the lambda opening on one line. Button grows a braced body. The rules appear to keep one-line bodies only for functions defined inside a class, which is probably why in-class members elsewhere, such as PrintTo and newDatabaseFiles, collapse onto one line while this free function expands. The other test files get the same pass. That includes multi-statement lambdas in the database-chooser test being split onto separate lines, and the initialiser tables there being rewrapped.

Edge cases are limited to keeping tokens untouched. The printf format string, argument order, the literal arguments to Create, and the AddAccount arguments must stay character-for-character the same apart from whitespace. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file untouched. That second run is the check that pins this down.